The speech engine can only use the system-installed espeak-ng data. We need a way to point it at a bundled data directory before it starts. If that data is missing, speech should be reported as unavailable instead of quietly running on whatever fallback the library finds.

Right now StartLocked calls espeak_Initialize with a null path, so the library always reads its installed data. Beyond that, a positive rate from espeak_Initialize doesn't prove the data loaded, because the library falls back to built-in locations and still reports success. So I'll keep the chosen directory in SpeechEngine and accept it only while status_ is still 1, under mu_. Once the synthesiser has started, a new path can't matter, so the setter returns false. An empty string keeps the current default behaviour.

Before initializing with a custom path, I'll check for a regular phontab file under the directory's espeak-ng-data. After initializing, I'll ask espeak_Info which directory it actually used and check that directory too. If that check fails after a positive rate, I call espeak_Terminate so nothing is left half-started, then set kSpeechNoEngine. Tests should pin down three cases: a bad path gives kSpeechNoEngine, a valid path gives 0, and a set after first use returns false.